The command-line tool reports success when a save wrote nothing. With `save`, an entry that gives no output, for example a stereo sound saved without stereo playback, still prints the target path and exits 0. A script then looks for a file that does not exist. With `save-all`, an entry that fails is reported on stderr, but the command still exits 0.

Both cases should show up in the exit status. A single save that writes nothing should say so on stderr, give the reason when the tool can tell it (such as a stereo sound under --no-stereo), and exit non-zero. A `save-all` run in which any entry failed should also exit non-zero.

Right now `SaveCommand` returns 1 only when `SaveFile` gives `SaveOutcome::Failed`. Every other outcome, `NothingWritten` included, falls through to printing the target and returning 0. `SaveAllCommand` returns 0 unconditionally. `ConsoleSaveAllHost::Saved` gets every outcome, but it only acts on `Written` to print the relative path and ignores the rest. So the information is already there and simply gets dropped. The GUI side is getting the same treatment: `SaveNodeAs` now returns the outcome, and `SaveCommands::SaveAs` notifies on `NothingWritten`. The tool should behave the same way.

For the single save, I treat `NothingWritten` as an error. I write a line to stderr with the node key and exit 1, and I don't print the target, because nothing is at that path. The reason matters, since "nothing to write" alone is a puzzle. The GUI's hint only appends a generic stereo note, but the tool can be precise. When stereo play is off and the extension is one of the sound types (isn, iss, ssn, sn), I ask `IsStereo` on the browser's location. `IsStereo` may throw `GameError` for an unreadable header. In that case the converter has probably already reported the problem, so I swallow it and give no suffix. When `--no-stereo` isn't in effect, no suffix is added at all.

For save-all, I keep going through every entry and only change the exit status. The host records a flag when it sees `Failed`, and `SaveAllCommand` returns 1 if the flag is set. I deliberately don't count `NothingWritten` there. A folder walk naturally hits entries with nothing to convert, and the converter has already explained any real failure on stderr. Counting those entries would make nearly every bulk run fail.

Tests should pin down four things. First, `save` of a stereo sound without stereo play exits 1, prints nothing on stdout, and its stderr message carries the stereo reason. Second, a normal save still prints the path and exits 0. Third, `save-all` over a tree with one broken entry still lists the good files but exits 1. Fourth, `save-all` over a tree whose only gap is a nothing-to-write entry exits 0.